Every registered sound keeps its own private decoded sample buffer, so registering the same WAV file under several ids decodes it again and keeps a full copy for each one. Sounds that use the same audio should share a single read-only decoded buffer. Playback must keep working as it does now, and releasing one id must not break another id that uses the same audio.

Right now `Register` reads the file, runs `ParseWav`, and has `ConvertWavToOutput` write straight into `entry.samples`, a vector that the entry owns by value. `Prepare` then gives `Mix_QuickLoad_RAW` a raw pointer into that vector. The chunk does not free that memory, so the buffer only has to outlive the chunk. I am changing `samples` to a shared pointer to an immutable byte vector. Then entries that refer to the same audio, probably through the branch just before the `else`, can hold one buffer between them. The buffer stays alive as long as any entry holding it exists. The decode path builds a fresh vector, fills it, and moves it into the entry.

There are a few consequences. `samples` can now be null, for example when nothing was loaded. It can also be non-null but empty, because a failed `ParseWav` still leaves an empty vector in the entry. `Prepare` has to reject both cases. Because the buffer is const, I need a `const_cast` to satisfy the mixer's non-const signature. That is acceptable only because the mixer reads the data and never writes it, and I'll say so in a comment. The `Entry` declaration has to change, and any other code that uses `samples` as a vector still needs a look. Tests should check three things: two ids registered with the same file share one buffer, an unparseable file never produces a chunk, and releasing one id leaves the other able to play.